When the French texts are loaded, messages written to standard error still start with the English "Error: " or "Warning: ". A French start without a display therefore prints a half-English line. The kind should be written in the language of the texts in force, as "Erreur : " and "Avertissement : ", so each line reads wholly in one language.

StandardErrorSink::Show puts a fixed English prefix before warnings and errors, adds the text and a newline, and writes the line to stderr. The message text is already translated when French strings are loaded, but the prefix is a literal, so French output comes out mixed. The simplest fix is to check FrenchStringsLoaded() each time Show runs and choose "Avertissement : " or "Erreur : " when it is true. French typography puts a space before the colon. I check at show time rather than caching the language in the sink, because the strings can be loaded and dropped while the program runs. Information messages still get no prefix. The header comment on StandardErrorSink should list the French forms too.

The test in the sink's test file writes a small French.str into a scoped temp dir and loads it. It captures stderr and shows an error and a warning in French. It then drops the strings and shows one more message. It expects "Erreur : ", then "Avertissement : ", then "Error: " after the drop, which pins down that the language switch takes effect at once. A batch test can check that a French start with no display prints the whole line in French.